Saving the POI list to the unit can silently lose the POIs the unit already holds. This happens when the window never read them, and after Delete All followed by an import, where a save only erases. A save should first keep the unit's current POIs in an export file. Then it should leave the unit holding exactly the list.

Today the page tracks two pieces of state. m_bErasePending is set by OnDeleteAll and cleared by a read or by a write that sent the erase. m_nUnitFilled records how many slots the last read or save left filled. OnSave passes both into PoiWriteParams. As a result, "Delete All, import, save" sends only the erase and needs a second save to write the rows. If the window never read the unit, m_nUnitFilled is 0, so whatever the unit held is overwritten without any copy. That state is stale by nature, because the unit can change outside this window. So instead of patching it, I drop both members. Before each write, the save worker reads the unit into a separate table and keeps it in an export file, using a new PoiReadTask::CopyToExportFile. unitFilled then comes from that fresh read count, and the erase is used only when the list is empty.

If the copy is not kept, nothing is written. OnWriteFinished now receives the copy and shows a not-kept message with the file name, unless a handles-not-open or no-answer message already applies. OnReadFinished no longer touches the removed state. A save right after a read can produce a second export in the same second, so export naming must never overwrite an existing file and should add "_2", "_3" and so on. The test glob has to allow that suffix. The page tests should check several things: "AIS" leaves the unit holding the imported list, "AS" empties the unit, and "IS" on a never-read unit keeps its POIs. Every POI the unit held must end up still on the unit, in the list, or in some POI file.